The render test for exercise windows can skip the linked exercise's browser window. That window opens only after the step's fade-in, so a fast run may never see it. Even when it does appear, it may not be on screen for its controls to be checked. Every run should wait for it, show it, and check it.

Right now the test checks `runner->browser()` once, right after grabbing the runner. If the linked step's browser window has not opened yet because the fade-in is still running, the `if` is simply false. The whole browser check is then skipped, and the test still passes. It is timing-dependent coverage. The fix is to wait for the window: for the linked exercise only (`e.id == linkedExercise().id`), use `QTRY_VERIFY_WITH_TIMEOUT` on `runner->browser()` with a generous 60000 ms. Other exercises have no browser, so they keep the plain conditional.

Having the host is still not enough. A window that was never shown has no visible controls, so checks on its widgets would mean little. I call `host->bringToFront()` before `settle()` so the window is shown the way the user's "open" shows it. Separately, the address field is now marked fixed-size for font scaling. That probably matters for the per-look fit checks here, so the test should confirm the field still fits at every scale.